A text setting whose value contains an apostrophe, such as a base folder like /home/me/it's/, does not survive a save and a load. The settings file treats the first apostrophe on a line as the start of a comment, so the value comes back cut short. Any text, including one that is only an apostrophe, ends with one, or holds two in a row, should come back exactly as saved. Each line's trailing comment must still be read as a comment.

Today `split` finds the first apostrophe in the trimmed line and treats everything from there on as the comment. The part before it becomes the key (its first four characters) and the value (whatever follows the comma, with blanks trimmed). Nothing can escape an apostrophe, so a value such as "it's" loses everything from the apostrophe on. I want to encode on write by doubling each apostrophe, which is a plain replace of ' with ''. On read I scan the line one character at a time. A doubled apostrophe adds a single one to the value, and a lone apostrophe starts the comment. Because of that the cut text can no longer be a view; it has to become a built QString, and key and value are taken from it.

The writer in the store still needs a look so that it calls `encodeValue` for text fields. Files that were already written and have no doubled apostrophes read the same way as before. A test should save values like "'", "a''b" and "end'" and load them back unchanged, check that another key's comment is still taken as a comment, and check that a value with no apostrophe is written byte for byte as before.